When the training history cannot be read from the database (for example, a disk read error), the history viewer should not quietly show an empty list as if no training had ever been recorded. Likewise, when the password for clearing the history cannot be checked because the read fails, the user should not be told the password is wrong, and nothing should be cleared. In both cases the user should see an error titled "错误" saying "读取数据库失败". This keeps people from believing their records are gone or their password is wrong.

The history viewer loads its rows through HistoryStore when it is built. The password panel opened with F1 checks the typed password against the database before clearing anything. What I need to settle is how each path treats a failed read. A plain I/O read error, injected as DatabaseFault::Step::Read with code 266, probably comes back looking the same as "no rows" or "no match". That means an empty grid, or a wrong-password verdict. The menu already treats a failed user-list load this way: it calls DatabaseReports::readFailed and only ends the program if the database is damaged. The viewer should follow that same rule, not grow its own message handling.

So the viewer needs to tell a failed read apart from an empty result, both when it loads and when it checks the password. On a failed load it reports through DatabaseReports and remembers the failure. I plan to expose that as readFailed() so a test can ask for it. On a failed password check it reports the read failure and does nothing else. The panel stays open, the store is left alone, and the grid keeps its rows. An I/O error is not corruption, so the database must not be marked damaged. That rules out the damage path that would end the program.

The tests should pin down several things. The exact message text goes in messageTexts(), with the title "错误" and MsgIcon::Error. isDamaged() must be false after the load failure. For the password case, the fault is injected only after the password is typed and cleared right after the click. Then the test checks that the panel is still visible, that HistoryStore::count is still 1, and that the grid still has 1 row.